On the primary liner sheet of a landfill model, a calculated Darcy velocity (LEAK) or leakage rate (Giroud and Bonaparte) can stay on screen after it stops matching the sheet. This happens when the user switches the leakage method, edits a leakage input or an input on another tab, or runs a calculation that is refused. A stale number looks like a valid answer for the current data, so it can be misread or copied into a report. An answer should show only while it still belongs to the method and inputs in front of the user.

The primary liner form has two calculations. The LEAK button (DorvLeakageBtn) fills DorvDarcyEdit, and the Giroud and Bonaparte button (LeakageBtn) fills Leakage. As far as I can tell, the form fills these fields on success and then leaves them alone. Once written, a value sits there whatever the user does next. The cause is that nothing ties the displayed answer to the state it was computed from. The method combo, the input edits and the refusal path all leave the result fields untouched.

The rule I want is simple. Any of those events empties both result fields, not only the one for the current method, so no old answer can outlive its inputs. I prefer clearing to recalculating on every edit. A recalculation would pop an error box mid-typing whenever the inputs are briefly inconsistent, and it would hide from the user that a new answer still has to be asked for. Clearing both fields at once also covers the method switch without tracking which field belongs to which method.

The edge cases decide how I write the test. An edit on a different tab, here LinerThicknessE, must count as well, because the leakage depends on more than the leakage tab. The failed calculation sets HoleWidthE with setText and then clicks LeakageBtn. A programmatic setText probably does not look like a user edit, so this case likely checks the refusal path on its own terms. The refusal is "The hole length must not be smaller than the hole width." and must leave both fields empty. The primary and secondary liner form has the same problem on each side. There, switching one side's method clears that side's fields. A failed calculation on either side clears all four: pLeakage, sLeakage, pDorvDarcyEdit and sDorvDarcyEdit. That form needs the same treatment and its own test.

The test will run as a table of cases. Each case sets up one geomembrane with HoleType 1 and the chosen method, opens kind 4 and runs the first calculation. It asserts that this first answer is non-empty, so that an empty field afterwards means something. Then it applies the change and expects the one error message where the case calls for it. Finally it checks that DorvDarcyEdit and Leakage are both empty.